The test helpers that run a Xandikos server and a Radicale server each carry their own copy of the same process plumbing. Each keeps a temporary directory, a child process and a port, and each defines an identical Reply struct and blocking HTTP client. Keeping these two copies in step is tedious and easy to get wrong. The Xandikos helper should use the same shared server-process and request code as Radicale, while its public interface stays the same for the tests that use it.

Today XandikosServer owns a QTemporaryDir, a QProcess and a port_ member. It declares its own destructor, stop(), baseUrl() and http(), and defines a Reply struct with status, body and etag, where status 0 means no answer. RadicaleServer holds the same trio and an identical Reply. I am moving both onto a shared DavServerProcess plus a ServerReply/serverRequest pair in davserver.h. The Xandikos class then keeps just a DavServerProcess member. stop() and baseUrl() forward to it, Reply becomes an alias for ServerReply so callers that name XandikosServer::Reply still compile, and http() calls serverRequest directly, because Xandikos has no users to authenticate the way Radicale does. The headers parameter becomes ServerHeaders. Tests that pass a brace list or a QList of byte-array pairs should still work if that type is the same pair list, but I need to confirm that.

The destructor and the deleted copy operations go away. That is fine only if DavServerProcess owns the directory and process itself, cleans them up and cannot be copied, which I still need to check. start() and makeAddressBook() stay declared here, but their bodies in the source file need rewriting to go through server_. A test should start Xandikos, make an address book, and confirm that a request to the default address book answers, and that stop() leaves nothing running.